When a signaling send waits past signal_send_timeout, only the sending half of the signaling link is given up, so the link ends up half-open. The whole connection should be dropped in that case, and the comments describing the timeout should say so, so that the documented behaviour matches.

Today the comments on SignalingLink::lost and on the Session send method say that on a send timeout the service counts as gone and `tx` is dropped. The optional `rx` still holds a receiver at that point, so the link is only half torn down until the main loop notices `lost` after the handler. Treating the timeout as the end of the connection is cleaner: the service stopped reading, so nothing useful remains on either half. I want the timeout path to drop the whole link through one call on the link, signaling.drop(), which probably clears both `tx` and `rx`. Clearing `tx` alone at the call site is what the current comments describe and is what leaves the link half-open.

The rest of the described behaviour stays as it is. `lost` is still set, the message is lost with the connection, and the call still succeeds. Without a connection the message is still dropped with success, and SignalingClosed is still returned once the writer has ended. The main loop still handles `lost` as before: notice, drop all viewers, rejoin at once. I am rewording both comments so they name the connection being dropped rather than `tx`. A test should force a timeout and then check three things: both halves are empty, `lost` is true, and the send returns success.